A camera's option record is only four anonymous bytes today, so code that builds a radar's camera suffix has to reach into raw data and cast. We want each camera's board type, resolution, lens and sensor readable by name. That keeps the search-list suffix correct and lets tests and the simulator set camera options.

The suffix helper returns nothing unless the block is extended, the device has a camera, cameraCount is non-zero and the first byte of the first camera's record is non-zero. Otherwise it shows that byte as one device-text character followed by the count in upper-case hex. Today it reads that byte as p.cameras[0].data[0] and gets the text through a reinterpret_cast of data to const char *. Once stCameraOption is described field by field, with boardType as a char at offset 0, I can test boardType directly and pass &p.cameras[0].boardType to fromDeviceText with length 1. No cast is needed, and the meaning is plain.

The output has to stay exactly the same. The board type is still the same byte at offset 0, guarded by the new offsetof asserts, and 0 still means there is no board. A test should build an extended block, set camera 0's option with the new FakeBlocks::setCameraOption helper, and check the suffix. It should also check that a zero board type, or a count of zero, gives an empty string.